When a frame list or frame index mixes raw files with ordinary bulk files, nothing can say whether a given global frame comes from a raw file. Reading, display and output byte order need one consistent answer per frame, so raw frames get the raw layout wherever they appear.

The base bulk data can walk its readers and find which file holds a global index, then check whether that reader's mode is kModeRaw. The list class, though, stitches several entries together. In index mode a global frame maps to an entry through frameMap_, and each entry has its own start in entryStarts_. If the list uses the base logic it checks its own readers, not the entries that hold the frame. So I override the virtual per-frame query in CTQXBulkDataList. When it is not an index, it falls back to the base. In index mode it bounds-checks against total_, looks up the entry and asks that entry with the index made local by subtracting its start.

Out-of-range indices return false. Each entry's IsRawFrame takes that entry's own lock. A test should build an index that mixes raw and non-raw files and check the answer at each entry boundary, plus at -1 and at total_.